Drawing a large flowchart lays out the same page graphs over and over as the drawer re-plans pages across its folding rounds. Pages that would come out the same still go back through Graphviz, and there is no cheap, reliable way to tell that two page graphs lay out alike. I want such a test, one that ignores what the layout never reads, such as flowchart node label text. Also, every layout currently carries byte-exact "as written" positions, which only row (sequence) diagrams use. Flowchart layouts should stop carrying them.

Today layOutGraph runs Graphviz and builds the Layout in inches. For every graph it also fills layout.written with the bounding box's right and top, each node's centre, and each edge's starting y, all rounded as a layout file would give them. The header says the sequence drawing reads these so that a diagram drawn from memory matches the engine's output from the layout file byte for byte. Flowcharts never use them. Computing and storing them for every flowchart page is waste, and it makes flowchart Layouts carry state that means nothing for them. So I gate all of it on graph.kind == GraphKind::Rows, in one flag asFile. I also note in the header comment that only diagrams of rows carry these positions.

The bigger need is a cache key. The flowchart drawer calls cachedLayout for each page in each round, and rounds re-plan pages that often come out the same. What decides a layout is the Graph's fields that layOutGraph reads. So I build a new function, layoutKey, that writes exactly those fields into a string. Two graphs with equal keys then get the same layout. Keying on graphDot would also work, but it costs more: it formats text, and it includes node labels that the flowchart layout does not read. Node sizes already come in as width and height. A byte key stays compact and quick to compare and hash.

For each part of the graph the key records what follows. The graph header holds kind, rankSeparation, nodeSeparation, nodeFontPoints and latin1. Each node adds width, height, shape, cluster, orderedOut and heightOf. Its name and label go in only for Rows graphs, since row diagrams probably do read them. Each edge adds tail, head, label, back, sideBySide, minLength, weight, invisible, tailLabel and headLabel. Edge labels always go in because they shape the edge routing and the label placement. Each cluster adds its parent and label, and then come the sameRank groups. If layOutGraph reads any field I have missed, the cache would be wrong. So I should check the key against that function, field by field, once more.

The encoding has to rule out collisions between different graphs. Every sequence is written with its count first, and every text with its length first. That way, moving a character from one label to the next cannot yield the same bytes. Optional indices are written as value plus one, with zero for none, which keeps "absent" apart from index 0. Doubles, enums and bools are copied as raw bytes. That is fine within one process, but the key is not portable and must not be stored. Raw doubles make 0.0 and -0.0 different keys, which at worst misses the cache and never gives a wrong result. I reserve space based on the node and edge counts to avoid regrowing the string.

Whatever holds the cache in the flowchart drawer, probably cachedLayout, then needs to use this key. I still need to look at how it keys entries today. The sequence side has to keep getting written positions. Any caller that reads layout.written for a flowchart would now see empty vectors and zeros, so that needs a check too.

Tests should pin down four things. Two flowchart graphs that differ only in node labels get equal keys. A change in any node's width, an edge label, a cluster parent or a same-rank group changes the key. Rows graphs that differ in a node label get different keys. Labels "ab","c" and "a","bc" do not collide. A flowchart layout has empty written vectors, while a rows layout has one centre per node and one start y per edge.